Number formatting and parsing for rule base files lives under the rulebase module, while another number-text helper sits inside the ftransform partition code. This splits one concern across two homes. Both should be unified into a single shared place that rule base reading, writing and ftransform use alike. File output and parsing must stay exactly as it is today.

This writer's local Number helper passes values to CFileNumber::Format. The rule base readers and layout use CFileNumber::Scan and CFileNumber::ScanInteger, and ftransform includes its own NumberText header from ftransform/partition. I want one number-text module under text/, with CFileNumber's job exposed as NumberText::file, scanFile and scanInteger. Then the rulebase code stops owning a general utility. I don't want to keep CFileNumber as a thin forwarding wrapper, because that would leave two names for the same thing. In this writer the change is small. I swap the include and have Number call NumberText::file. While I'm in the include block, I'll sort it, which puts the io/ headers together.

Every CFileNumber caller has to move as well: the layout, the reader, the variable block reader, and the tests. The existing FileNumber tests should keep pinning the same behaviour under the new names. That covers round-tripping values such as 1.0/3 and -2.5e-300, scanning "+.5x" with a length of 3, infinities on overflow, rejecting "+-1", and scanInteger clamping to the long long maximum.